A measurement can be refused as damaged only because the machine was busy: the damage check is cut off by wall-clock time. The verdict should depend on the file alone. Also, if the library then crashes this process on an unchecked file, the log should still name that file.

In openMeasurement, the child-process probe currently runs with ProbeTimeoutMs. A part of the file that takes longer than that is killed and the file is refused, so a contended processor counts against the file. The probe interface is moving to a work budget of processor time and memory, with no timeout argument. Only a cancel ends the wait. So the call here drops the timeout argument and passes just the path and the cancel. Budget values belong to the probe, not to each caller.

I also want logProbeVerdict called here, right after the cancel check and before anything opens the file in this process. If the probe returns NotRun, we open the file unchecked. If the HDF5 library then brings the process down, a log line written afterwards is lost. The log has to be flushed before the open for that to work. A cancelled probe returns early and is not logged as a verdict. Any other callers of probeMeasurementFile, such as the main window's refusal check, need the same signature change. A test should check that a slow, loaded machine does not turn a good file into a refusal, and that cancelling still ends the wait.